A keyboard user cannot reliably tell whether the key tree or the list beside it has the focus. The ring that should mark the focused view is not shown consistently. Once the tree holds enough rows to bring up a vertical scroll bar, the ring should stay visible beside the bar and not be covered by it. When the focus moves to the other view, the ring should leave the first and appear on the second. Without this, tabbing through the main window is guesswork for anyone who does not use a mouse.

The tree and the list are both QTreeWidgets reached through GetSafeWidget(). The ring has to show on each one's viewport while that widget holds the focus. It has to appear when the focus arrives by Tab and go away when the focus leaves. The scroll bar is the awkward part. A ring drawn at the edge of the widget can be painted over by the vertical scroll bar when the bar appears. So I want the ring to belong to the viewport's rows area, where the bar sits beside it rather than on top of it. I have to check how the existing afx_test::ShowsFocusRing helper decides that a ring is shown, so the behaviour and the test agree.

The test should show the dialog and activate its window, then wait for it with qWaitForWindowActive, since focus-dependent painting needs an active window. It should insert a root item and give the list the focus by Tab reason, then check that the tree shows no ring. It then gives the tree the focus and checks that the ring is there. Next, forty children under the root, an Expand and a Settle should bring up the vertical scroll bar. The test asserts that the bar is visible and that the ring is still shown. Moving the focus back to the list must clear the tree's ring and show the list's.

The same focus-ring work reaches other parts of the project. The paint manager now tells code, click and keyboard focus apart. Wizard and message-box tests check where the focus lands and whether the ring shows. Those are separate pieces; this test only pins down the two tree views.